The import benchmark reports only time, and only for one .xlsx workbook. It says nothing about how much memory an import takes, nothing about the .xls path, and nothing about how quickly and cheaply a hostile workbook (a small archive that unpacks far beyond any competitor list) is refused. I want the benchmark to report the memory peak as well as the time of each run. The runs should cover a 10,000-row .xls import and the refusal of each hostile workbook. I should also be able to point it at a workbook of my own through an environment variable, so regressions in cost or in refusal show up.

Today the benchmark has two cases. BM_Import10000Rows imports the 20,000-row .xlsx through Q86RaceLireExcel, with a Valideur whose timer clicks FQ86R_EXL_VALIDER on each column dialog. BM_OpenAndReadSheet20000Rows opens the workbook and reads its sheet. Both report only time. The .xls reader now runs in a child process, and hostile workbooks are meant to be refused, but neither of those has a measured cost. Memory matters most, because the point of refusing a bomb is not to unpack it. A time-only number cannot show whether a refusal still allocates hundreds of megabytes first.

For memory I plan a small Pic object made at the start of a benchmark. It writes "5" to /proc/self/clear_refs, which resets the high-water mark, then records VmRSS. Rapporter sets peak_MB to VmHWM minus that baseline, in megabytes. I read both values with hostile::Statut from the shared hostile-workbook header, so the parsing of /proc/self/status lives in one place. The .xls child's memory is not in our VmHWM, so I also call getrusage(RUSAGE_CHILDREN) and report child_peak_MB when ru_maxrss is positive. That value is the largest child peak over the whole process, not one reset per benchmark, and the header comment should say it comes from getrusage. If clear_refs cannot be opened the reset silently does nothing. The number then carries any earlier peak. I accept that, because this benchmark checks nothing.

For the .xls import I turn the body of BM_Import10000Rows into Importer10000(State, Classeur) and wrap it twice, once with the .xlsx and once with a new 10000-lignes.xls constant. The same helper serves an optional BM_ImportGivenWorkbook, registered in main when QV860_BENCH_CLASSEUR is set and not empty. The path is held in a function-local static string, so the lambda keeps it after main's scope moves on. That case still calls SkipWithError unless 10,000 competitors are read, so the given workbook needs at least that many rows.

For the bombs, BM_RefuseBomb takes its index from DenseRange(0, 2). It writes hostile::Bombes()[i] with EcrireZip into a temporary directory and labels the run with the bomb's name. It then does what the import does: open the workbook, call PlatClasseurRestreindre with "ABCE", 2 and 10000, and get sheet 1. It expects EXR_DEMESURE and skips with an error otherwise. If the open itself fails, r keeps that other code and the run also reports as not refused, which is fine. Pic is built after the file is written, so writing the archive is not counted. The range has to match the number of bombs in Bombes(), and that list still needs checking. I chose to reuse the test header rather than build bombs separately, so the benchmark measures exactly the files the tests refuse.

A refused workbook during an import shows a message box, FZNX_POPUP. If a given workbook were refused, the Valideur as it stands would leave that modal open and the run would hang. So the Valideur now also matches FZNX_POPUP and clicks FZNX_POPUP_OK, and it keeps dernier_ as its scan start as before. For that it needs FZnxGen.h, and sys/resource.h and cstdio for Pic.

This is a benchmark, so nothing is asserted beyond the existing skip checks. Correctness stays with the tests. They import both the .xlsx and the .xls expecting 10,000 competitors, and check that each hostile workbook shows its message and changes nothing. The benchmark only needs to run every case to the end without hanging and report peak_MB for each.